Instance methods bind their arguments in two different ways today. Lookups and save take a fast path for plain positional calls, while nearest_rows, get_nearest_with_distance, subset, rows_within and the others always run the full binder. Every vectorcall method should bind the same way and get the fast path, so the rules stay consistent.

Every instance method here opens with the same two steps: bind_vector into a fixed bound array, then as_geocoder(self), with a nullptr check after each. Elsewhere, run_lookup and Geocoder_save use a file-local bind_fast helper. It copies args straight into bound when there are no kwnames and the positional count equals parameters.count, and otherwise falls back to bind_vector. So the fast path depends on which file a method happens to live in, and the prologue is copied in every method. I want one shared binding helper next to bind_vector, used by static methods like load and from_bytes too. I also want one instance prologue in the geocoder header that binds first and then checks self.

The old fast path has a hole. If a parameter is keyword-only, a call with the right number of positional arguments would skip the binder's error. So the shared check also requires parameters.positional_count() == parameters.count. I need to confirm that ParameterList provides that method.

Order matters for error precedence. Binding before as_geocoder keeps the current order, where argument errors come before the instance TypeError. Tests should cover four things:
- a positional call with the exact count;
- a keyword call;
- too few arguments;
- a method with keyword-only parameters called positionally, which must still raise.